Tests that build throwaway board repositories need safer scaffolding. The scratch-repository helper can be copied by accident, and then one copy deletes the folder while another still uses it. Tests also need a short way to get the boards the repository currently lists.

ScratchRepo makes a unique temporary folder and deletes it with rm -rf in its destructor. Nothing stops the class from being copied. If a test passes one by value, or a lambda captures it by value, the copy's destructor deletes the folder while the original still points at it. Later reloads would then read a missing folder and fail in confusing ways. Deleting the copy constructor and copy assignment turns that mistake into a compile error. This also suppresses the implicit move, so the object cannot be moved either. That should be fine, because tests keep it as a local.

The repository now keeps an unchanged board object across reloads and reads changed files again. Scratch-repo tests will want to compare board pointers before and after editing files. So I want a small inline helper that returns a fresh vector from HBOBoardCReposMgr::getGlobal()->appendAllBoards. Those tests should probably check that an untouched board keeps its identity and an edited one does not.